On desktop, while the main window shows and the tunnel is up, the traffic meter asks the background service for traffic on its own one-second timer, apart from the VPN monitor's one-second state check. That wakes the client and service twice a second. Both requests should go out together.

Today the VpnService desktop monitor loop sleeps for desktopMonitorPeriod and then fires pollDesktopService. TrafficMeter keeps its own loop in poll, which sleeps trafficPollPeriod, and a generation counter ends an old loop. The two one-second timers are unrelated, so each second brings two separate wake-ups. Lining up two sleeps would still drift. What I want instead is for VpnService to publish a tick from that loop, right after it starts the state poll, as a BroadcastStream<QDateTime> next to the other streams, and for the meter to listen to it. The meter then asks only while watched and connected. trafficPollPeriod goes away.

Some edge cases need care. A slow answer must not stack a second request on top of the first, so the meter keeps an in-flight flag. A reading that arrives after the meter was unwatched and watched again should be dropped by checking the generation. Becoming watched should ask at once rather than wait for the next tick. A test should check that each tick produces exactly one request while watched, that no requests go out when unwatched or not connected, and that stale answers are ignored.